The animals advisor list model owns the tab's questions: the labour-hours answer, the sturdy-fencing answer, the slider rounding and the "{0} hrs" label all sit in the model that holds the suggestion rows. The answers are screen state, not row data. They belong with the rest of the advisor screen, where other parts of the tab can read and set them. The list should only rate its rows from whatever answers it is given. It must still rate sensibly before any answers are attached, and it must re-rate in place whenever an answer changes.

Right now AnimalsAdvisorListModel keeps _labour and _fencing itself. setLabourHours clamps to 0..maxLabourHours and setLabourFromSlider goes through the static wholeHours, which maps non-finite input to 0 and rounds and clamps the rest. setSturdyFencing sets the flag to the value it is given. Each setter emits answersChanged and calls _rate unless loading() is true. labourText formats the hours, and that is the only reason _retranslate also emits answersChanged. So the list model is doing two jobs: holding questionnaire state and holding the rated rows.

I'll move the answers, the slider rounding and the label to the advisor screen's own model. The list model then holds a pointer to that object. setAnswers rebinds through the shared rebindSource helper, which connects the screen model's answersChanged to a private _answersEdited slot. When the pointer is unchanged it returns false and nothing happens. Otherwise I emit answersChanged so QML sees the new binding and rate again. _answersEdited keeps the existing guard: before the first load there are no facts, so it does nothing while loading() is true. _rate reads labourHours() and sturdyFencing() from the bound object. With none bound, it falls back to the screen model's first values, so an unbound list rates exactly as a fresh tab would. I could keep forwarding setters on the list model instead, but that leaves two copies of the state to keep in sync. The other list models are shedding their screen-level texts in the same way, so a list that holds rows only fits the pattern.

_retranslate now only re-emits factsChanged and re-rates, because labourText lives elsewhere. The QML for the tab has to create the screen model, bind the sliders and switch to it, and pass it into the list. That still needs a look. I also need to check that rebindSource copes with the answers object being destroyed before the list, probably by using a guarded pointer.

The tests should pin down several things. They should attach an answers object and drive setLabourFromSlider(9.5) on it, expecting 10 hours and "10 hrs". They should check that the fit on the affected rows changes, and that flipping fencing also re-rates. Across both edits there should be exactly two dataChanged signals, which shows the rows update in place rather than resetting. The sliderHours data table moves to the screen model's wholeHours.